Several bindings each spell out the same rules by hand. One is how to get a call-owned copy of an array argument so work can run without the GIL. The other is which objects count as numeric buffers, where bytes and bytearray are excluded. If these copies drift apart, behaviour becomes inconsistent. The rules should live in one place and be used the same way everywhere.

Right now on_argument and product_body each write `x.converted ? std::move(*x.converted) : x.value()`, in product_body with the already-fetched p and q. That gives the GIL-free lambda an NdArray the call owns: either the moved-out buffer conversion or a copy of the Array whose loan is ending. private_array in another file repeats the same expression. The buffer checks are duplicated too, as "not bytes, not bytearray, and exports a buffer" in read_buffer_array and in BuildArgs::read. I want each rule written once, on or next to ArrayArg, so every call site reads alike.

A `take()` member on ArrayArg fits best. It moves the conversion out when there is one and otherwise copies obj->value. That needs a non-const ArrayArg, which on_argument and product_body probably already have, since they already move from converted. take() leaves converted moved-from, so nothing should call value() on that argument afterwards. A test should check that GIL-free results match the held-GIL path for both Array and buffer inputs, and that bytes and bytearray are still never read as numbers.